The display layer reports the desktop's pixels-per-inch scale, but what windows actually need is how much of the screen they may take: the desktop's work area, without its panels. Without that, windows can be sized or placed past the usable space.

Right now `Display::PixelsPerInch` opens the X display and reads `Xft.dpi` from the root window's resource string. `PixelsPerInchFromResources` parses it, falling back to 96 and clamping to between 96 and 480. The stub platform always answers 96. The scale isn't what I need. I want the usable screen size, so I'm replacing both functions with one query that returns an optional size. On X11 it starts from `DisplayWidth`/`DisplayHeight` and narrows to the first desktop's `_NET_WORKAREA` entry when a window manager publishes one. I ignore that entry when its width or height is non-positive or larger than the screen. It returns nothing when there is no display or the size comes out non-positive, and the stub returns nothing too.

Since the resource parser goes away, the DisplayScale test in this file goes with it. Nothing else in this file uses it. The new query needs a live display server, and there is no pure parser to pin down. So I'm not adding a replacement unit test here. Callers of the old `PixelsPerInch` probably need a look to move them onto the work area.